The line-summing downscaler's final divide step still does a byte-table look-up per output byte. The compiler can't vectorise that, so it is a hot spot. I want that step to vectorise, with outputs bit-identical to the exact integer division S * 256 / N for every possible sum.

Today BuildPass fills a quotient table only when pass.maxSum < kTableSums, holding the low byte of S * 256 / N for each S. LineSums::Add maps each finished sum through that table, one gather per byte, which blocks vectorisation. A multiply by a single-precision 256 / N vectorises, but float rounding can make the truncated product land one below or above the integer quotient for some S. So I compute the reciprocal once in BuildPass and check every S from 0 to maxSum against (s * 256) / normaliser. I set reciprocalExact only if all of them match, and stop early on the first mismatch.

The check lives inside the small-maxSum branch. That keeps its cost bounded by the table size, and the table stays as the fallback. Pass needs reciprocal and reciprocalExact fields plus a DivideBy helper that truncates the same way the check does, so the check and the runtime path agree. Add picks the multiply path when reciprocalExact holds for 16-bit sums. A test should compare the multiply path against Divide for several m, n pairs, including ones where the flag comes out false.